When a user opens a picture, a small file whose header claims huge dimensions is decoded anyway and can exhaust memory. A truncated JPEG also loads silently, with its missing part grey. The program should refuse oversized pictures with a message before decoding. It should tell the user when a picture is incomplete.

Today chooseAndLoadImage takes the path from the file chooser and hands it straight to readPicture. If the picture loads, it calls resetProgram and then scrollImage->showPicture. Nothing looks at the header first, so a file claiming something like 60000 by 60000 gets decoded in full. A cut-off JPEG decodes without any complaint. I want to read the claimed size from the header before any decoding. If it is over the limit, the user gets the refusal through showMessage and an empty path comes back. That happens before resetProgram, so the current annotation survives the refusal.

For an incomplete picture I take a softer line in the GUI. I still show it, since the grey area is visible, but I follow it with a message. The colour reader used for analysis should refuse such a picture outright, because a half-cell would be measured as a whole one. ScrollImage::loadImage and miniScrollImage::loadImage need the size guard too.

The tests should pin down the size limit exactly at width times height times 4. They should cover a nonexistent file being left to the decoder, and JPEGs, baseline and progressive, that are cut short or lack the end marker. Trailing bytes after the end marker must still count as complete.